Several sources in the scripting bridge no longer match the project's formatter settings. Long lines run past the configured column limit, mostly where lambdas are passed inline to property and routine registrations, and the layout of braced routine tables is inconsistent. Running the formatter over the tree therefore produces churn, which hides real changes in reviews and makes any format check fail. The wanted outcome is for these files, including the mail library bindings, the engine tests, the string routines and the form scripter, to be exactly what the formatter produces, with no change in behaviour.

In this file, `addTextProperty` and `addIntegerProperty` each call `cls.addProperty` with the property name and the getter lambda on one long line. The setter lambda follows on its own lines. In `TatZelMailLibrary::init`, the table handed to `kxs::DefineRoutines` opens its brace on a separate line. Several entries, such as `SSLModeFromText` and `TLSModeFromText`, keep their lambda on the first line and push only the trailing `integer` type onto a continuation. These lines are longer than the formatter's column limit. The file was probably edited by hand without the formatter being run afterwards.

The same drift appears elsewhere. The engine tests pass long `setSource` strings and inline lambdas to `addProperty`, `addMethod` and `defineRoutine` on single lines. The string library has `padLeft` and `padRight` written as one-line bodies, and its routine table has entries that overflow. The form scripter registers the Menus routines and the `Menus` library factory on lines that are too long. I want all of these brought in line together, so that a later tree-wide formatter run produces nothing.

I will run the formatter over the affected files and accept its output rather than rewrap lines by hand. Manual rewrapping would be a guess at what the tool wants, and the next run would probably fight it. I also won't fence the tables off with format-off markers. That would leave the style inconsistent, and the next edit would bring the problem back.

One result looks slightly odd. The formatter pulls the opening brace of the `DefineRoutines` table up next to `scope,` and indents the entries deeply beneath it. In `addTextProperty` and `addIntegerProperty`, it breaks after `name` and gives the getter lambda a multi-line body. The string table's `SeparatorStrToArray` entry ends up with one field per line. I'll accept these shapes as they come, because they are what the tool produces deterministically. The `Measure` method in the tests also ends up with `.ByRef = {0}` on its own line. That assignment still applies to the object `addMethod` returns, so the meaning is the same.

The edge to watch is that nothing but whitespace and line breaks changes. Every routine must keep its name, its minimum and maximum argument counts, its parameter-signature string, its callable and its result type (`text` or `integer`). The getters and setters must still call the same member pointers. The integer setter must still check the range against `INT32_MIN` and `INT32_MAX`, and `DefaultSSLVersion` must still be defined as a constant. The long signature strings, such as the one for `MAPISendMail`, must not be split or altered. I'll read over the reflowed tables to confirm that no entry lost a field or gained a stray comma, and that the embedded script source in the tests is unchanged character for character.

No new test is needed, because behaviour is untouched. The existing engine tests and library tests should pass without modification, and they cover property access, var parameters, host objects and routine calls through these registrations. The check that pins down this work is a dry run of the formatter across the tree, which should report no differences afterwards. If the project's continuous integration has a format check, that is where it should show up.